When a month's picture is composed, the calendar block is drawn only from the stored settings, without looking at the photograph it will sit on. With placement and colours that may now adapt to each background, that is no longer enough. The block should be arranged for the actual picture before it is blended. The composed result should also record the block's final size, place and colours, so callers can show or reuse what was really drawn rather than what was stored.

Today `DrawCalendarBlock` sets up a `CalendarRenderer` straight from `CalendarSettings` and draws the surface, plus a separate text layer when `opaqueText` is on. `ComposeOver` draws, then calls `BlendCalendarBlock`, which places the block at `startX`/`startY`, clamped by `DrawnBlockRect`. `ComposedPicture` keeps only the picture, the block's size and its clamped position. Nothing in this path can depend on the background, and nothing records any arrangement decided for it.

I split the work in two. A prepare step draws what needs no photo, so the year run and the session can still start the block while a photograph decodes. A finish step then takes the background and settles the block against it. `ComposeOver` becomes prepare, finish, blend, and it blends with the arrangement's settings rather than the caller's raw ones. `CalendarBlock` moves into the new arrangement header so the prepared state can hold one. `ComposedPicture` gains an arrangement field, and `BlendCalendarBlock` fills it empty; callers that prepare and finish themselves move their arrangement in afterwards.

I keep `DrawCalendarBlock` as a thin wrapper over an as-stored arrangement. Existing callers then see the same block, and its catch of `InvalidArgumentError` into `DateOutOfRange` stays. The other callers, the year run and the session's `Compose`, need to move to prepare/finish too. A test should pin two things: `DrawCalendarBlock` output is unchanged for plain settings, and `ComposeOver`'s recorded arrangement agrees with the block actually blended.